When an encrypted backup is opened in place, the decrypted payload text sits in the file's own byte buffer. That buffer is only kept out of core dumps for the whole pages inside it, so the first and last partial pages of the plaintext can end up in a dump. The same holds for the plaintext pieces made while a backup is sealed. The plaintext should always live in memory that core dumps leave out and that is wiped when it is released, whether the backup holds one account or spans many pages.

Today `readEnvelopeInPlace` decodes the Base64 box over the file's text and grows the vector so the reader has its padding. The box is then opened in place. `keepOutOfDumps` applies MADV_DONTDUMP only to the whole pages inside the vector's capacity, so the edges of a small payload, or the first and last pages of a large one, can still be dumped. `WipedBytes` wipes the buffer afterwards, but that does not help with dumps.

I will open the box beside the ciphertext instead, decrypting into SecretMemory with the padding zero bytes after the text. That needs an out-of-place `open` on the cipher. The file's vector then holds only ciphertext, so `keepOutOfDumps`, `WipedBytes` and the resize for padding can all go. `releaseAfter` still hands back the pages past the box before the plaintext is allocated.

On the sealing side, `WipedText` over a std::string has the same gap, so the writer's buffer becomes `SecretText`. The writer's signature and its test change with it.

I'll expose the step as `openPayloadText` so a test can check the result directly. For both the one-account sample and the large payload, the test should check that the first and last bytes of the text, before the padding, are excluded from core dumps. Decoding that text with `JsonReader::decodeSecret` should give back the payload. The existing `decryptInPlace` round-trip test stays and should still pass.